A script with very deep nesting, such as a long run of opening brackets, makes the condition reader use the stack without bound and can crash the program instead of reporting an error. The same can happen when formulas are built deep by reusing named expressions over and over. I want such scripts refused with a normal line-numbered error that says the expressions are nested too deeply. Long but flat scripts, for example hundreds of clauses joined by "and", must still be accepted. A user-written script should never bring the tool down.

The reader is a recursive-descent parser. The chain runs orExpression, sum, product, unary, primary. unary calls itself for "!" and "not", and brackets presumably recurse back to the top through primary. Nothing bounds that recursion, so a script of 100,000 opening brackets goes as deep as the text allows. There is a second path too. Values stored in names_ carry whole Formula trees. Reusing a name under "not" or inside joins can build a tree deeper than any single stretch of text. Later code that walks Formula trees is probably recursive as well, so depth matters there too.

I cover both paths. A nesting_ counter on the reader, checked and raised in unary, catches deep syntax before it recurses. Every bracket and every negation passes through unary, so it is a single checkpoint. I split the old body into prefixed() and leave its logic alone, except that the Not case now records its depth. For built trees, Value gets a depth field that join and the Not case fill in, and unary rejects any result deeper than kDeepest, set to 200. The other route would be an iterative parser or a larger stack, which is far more rewriting.

The depth count has to follow how join flattens. A child with the same op has its children spliced in, so it adds no level and the depth is taken as-is. A child with a different op becomes one node, so its depth plus one is used. Without this rule a chain of 300 "and" clauses would be refused even though its tree is flat. Linear values and constant-folded results keep the default depth of 0. The syntactic check uses fail with the current token. The depth check throws ScriptError with atLine of the token where the expression began. Both report the new French text kTooDeep, which goes with the other messages.

The tests should cover both sides of the limit. A run of 100,000 brackets must give "ligne 1 : les expressions sont imbriquées trop profond" rather than crash. A 300-clause conjunction on hcp(north) must still read as one alternative. A test that builds depth through named expressions would also be worth adding.